Text placed on the SVG canvas comes out garbled when it has accented letters or emoji. Each non-ASCII byte is treated as Latin-1 and re-encoded, so "Café" and emoji turn into mojibake. Well-formed UTF-8 should pass through unchanged. Malformed bytes and control characters should be dropped.

Right now XmlText walks the string byte by byte. It escapes &, <, > and ", and keeps bytes at or above 0x20 plus tab. Any byte at or above 0x80 is taken to be a Latin-1 code point and expanded into a two-byte UTF-8 sequence. That is only right for Latin-1 input. Real UTF-8 input gets every byte of a multibyte sequence double-encoded. DEL (0x7F) also slips through, because it is not below 0x20.

I'll decode one character at a time instead. There are already two decoders: plain_text's DecodeFirst and a NextCodePoint in the words code. DecodeFirst is the stricter one, since it also rejects overlong forms, surrogates and values above 0x10FFFF. So I'll expose it as FirstCharacter with a public Character struct, and fold the duplicate in the words code into it. When the leading bytes don't decode, I skip one byte and move on. I copy a valid character's bytes unchanged, except controls below 0x20 other than tab, and 0x7F. The C1 range is kept here, unlike in PlainTitle. Tests should cover an accented letter and a four-byte emoji passing through, a control byte being removed, and stray 0xE9/0xFF bytes being dropped without eating the bytes that follow.